The Launcher class has grown into one large object. Its play flow, its check steps and its job endings are all public members of it, which makes the class hard to read and to change. These concerns should be split into separate parts with clear ownership. Behaviour must stay exactly the same, including remembering the notes checksum in the kv3 cfg file.

Right now Launcher itself declares remember_notes, watch_games, show_vulkan_problem, finish_work, job_tick, the games and self checks, and more. remember_notes does three things. It returns early when view.main_notes_once is empty. It returns early when options.kv3_notes already equals the hash. Otherwise it stores the hash and calls set_cfg_key into options.write_dir. I am moving these methods into members of Launcher that each own one concern: a play flow, check steps and job ends. Each member reaches back into the launcher for view and options, so the bodies stay the same apart from the qualification. I prefer this to free functions because the member approach also lets the state go with its flow; play_after_files, for example, becomes a field of the play flow.

Every caller has to follow: the set-up code, the run loop, window_run, Actions::use_install_copy, the benches and the tests. The remember-notes tests should keep pinning the same cases through launcher.play_flow. Empty notes must create no file. A failed write must still keep "ce341341" in memory and leave the blocking file untouched. The checksum must be written only when it changes.